The minimised window caption shows a two-letter day in front of the alarm time, but it works that day out on its own from the local time of day. It can name a different day from the one the alarm actually rings on, especially across a daylight-saving change. The caption should name the day of the alarm's real next ringing. It should show no day when that ringing is today, and a blank day when no day is chosen.

Today `minimisedCaption` builds the prefix by comparing the chosen day's text with today's, comparing `now.seconds` against `alarmTime()`, and for "every day" stepping to `weekday % 7 + 1`. That copies the model's ringing rules in cruder form. It works on local seconds of the day, so on a day whose clock skips or repeats the alarm time it can disagree with when the model really fires. At the alarm second itself "every day" falls into the tomorrow branch and a specific day compares three-letter texts. The model now has `nextRinging(now)`, which returns the next local moment after now, or nothing when off, in error, or with no day chosen. I'll derive the prefix from that. No prefix if its date equals `now.date`, otherwise entry `dayOfWeek() % 7 + 1` (Sunday = 1, the same mapping the model uses) of `daytxt`, cut to two letters plus a space. With nothing returned I keep a single space, as the old code gave for no chosen day.

Edge cases are the DST day where the alarm time is skipped and rings later that same date, so no prefix, and the exact alarm second, where "after now" moves to the next ringing. A test should pin captions before, at and after the alarm time, for every day and for a single weekday, plus on spring-forward and fall-back dates in a fixed zone.